The step-size pop-up (TStepSizeDialog) has a fixed 200×123 size, and each label and control sits at hard-coded pixel positions. When the font is larger than expected, or a caller sets a longer upper label through SetUpperLabel, the text is clipped and the field and buttons can crowd or overlap. The dialog should keep its familiar compact look at normal settings. It should grow just enough to show its labels, entry field and Ok/Cancel buttons in full, including after the upper label's text is changed. This is part of a wider effort to stop clipped text across the app's dialogs.

Right now the constructor calls setFixedSize(200, 123) and places each child with setGeometry. The two labels are 190 pixels wide, the TEditReal field is 184 wide, and the two 88-pixel buttons sit side by side at y 84. Nothing looks at font metrics, so any label wider than 190 pixels is cut off. SetUpperLabel only swaps the text, so a caller passing a long caption makes it worse. The cause is simply absolute layout with a fixed window size.

I'll put the widgets in a QVBoxLayout with margins of 8, 6, 8, 8 and tight spacing. That gives labels, a small gap, the field, a stretch, and then an HBoxLayout holding Ok and Cancel. The old coordinates become the margins and spacing. For sizing I'll use the shared SetSizeAtLeast helper from widgets/WindowFit.h, the same one the other dialogs now call, and pass QSize(200, 123) as the floor. Qt's own sizeHint can win where the labels need more room. I don't write per-dialog arithmetic, because the helper keeps all these dialogs behaving alike. I pass true, which I understand as keeping the window fixed at that computed size, since a pop-up has no reason to be resizable. I'll confirm that against the helper's definition. SetUpperLabel must call the helper again after setText, because the label can change after construction. The dialog's position from PlaceBelow and the focus on the field should stay as they are.

Tests should check three things. At default fonts the dialog is not smaller than 200×123. After a long SetUpperLabel, the width is at least the upper label's sizeHint plus its margins. The buttons stay on one row below the field.